When a page's markup changes and a stored XPath rule stops finding the quote, the repair command only offers text-search candidates. It never proposes a corrected XPath expression. A broken XPath rule should be repaired as an XPath rule, so that its kind and any date or time expressions are kept. The right candidate should rank first.

Today the repair ranking sends each place to one of two branches. If the place has a jsonPath, it becomes a JSON rule. Otherwise it falls through to keepTextRule. An XPath rule whose page changed therefore only gets text-search candidates. The old label also has no case for XPath, so similarity scoring has nothing meaningful to compare against.

My plan is to recognise XPath rules the same way JSON rules are recognised, using Filtering plus an isXPathRule check. The old label then becomes the decoded value expression. For places without a JSON path, I ask the wizard's XPath proposal code for expressions that match the value's text. The proposals run on the unconverted page, since conversion keeps the value's own text. Each proposal parses the whole page, so I cap it at the best few places and fall back to text rules whenever proposals fail or the cap is hit. When the old rule had date or time expressions, I try keeping them first and also try a plain variant. Format is reset to Mode::None.

The repair test gets a markup-added German fund page. On that page the right candidate must be an "xpath " rule yielding 677.1300, and the expected count of first-ranked cases rises to 8.